Two test files each keep their own private copy of the same helpers. One is a bit-exact double comparison that treats any two NaNs as equal. Another compares one evaluator step's output (its optional value plus its extras). A third replays an evaluator over a series of steps. The copies have already drifted a little in form, and any fix to the comparison semantics has to be made twice. I want one shared definition that both the look-ahead tests and the contract tests use, with the current behaviour unchanged, so the two suites cannot quietly disagree about what "same output" means.

Right now this file defines its own `Output` struct, `same_bits`, `same` and `replay`. `first_leak` uses them to replay an evaluator over the base walk and over a walk altered after step i. It reports the first k ≤ i whose output differs. The `FeatureCellsIgnoreLaterSteps` test also calls `same_bits` directly on matrix cells. The contract test file has near-identical copies, plus a `step` helper that does a single update and captures extras. Its `replay` is built on that `step`, while the copy here inlines the loop. The behaviour is the same, but there are two sources of truth.

I'm moving these into the shared `ostrel::testing` support code, alongside `full_context`. The `same_bits` body (memcmp equality, or both NaN) and the `same` logic stay exactly as they are, so no test's verdict should change. Moving them into the shared namespace is better than having one test file include the other, because both already depend on that support code for `full_context`. Putting `step` there too lets `RejectedStepChangesNothing` keep feeding single contexts in between the bad ones.

The shared source needs `<cstring>` for memcmp. The `Output` struct has to live in the shared header, probably next to the declarations of the new functions. That header still needs a check to confirm it declares `Output`, `same_bits`, `same`, `step` and `replay`. In this file I delete the local definitions and qualify the calls as `testing::replay`, `testing::same` and `testing::same_bits`. The `Maker` alias and `altered_after` stay local. Once the local `memcmp` use is gone, this file's includes of `<cstring>` and possibly `<cmath>` may no longer be needed, so that is worth checking.

For the edge cases, `same` returns true when both values are absent without looking at extras, and it checks the extras length before comparing elements. Both of those must survive the move. NaN-with-NaN must still compare equal regardless of payload. No new test is really needed. The existing leak, shape, warm-up, agreement and rejected-step tests should pass unchanged, which shows the shared helpers match the old ones.